When the main window is widened, the hint label between the two bottom buttons (按钮19 and 按钮20) keeps its original width. 按钮20 slides right, leaving an empty gap and the hint possibly cut off. The hint should grow to fill the space between the buttons.

Each kStretches entry ties a control in a window to four fractions. From the other entries, these are probably horizontal move, vertical move, width growth and height growth as shares of the window's size change. For example, 按钮20 with 1, 1, 0, 0 follows the bottom-right corner, and 分组框5 with 0, 0.5, 1, 0.5 moves down by half and grows. 标签87 currently has 0, 1, 0, 0, so it only moves down with the bottom edge. Its width never changes, while 按钮20 moves away to the right. That mismatch causes the gap and any truncated hint text.

The fix is to set the label's width fraction to 1. It keeps its left anchor next to 按钮19, which does not move sideways, and its right edge tracks 按钮20, so the spacing between the three controls stays constant. I'm leaving vertical movement and height as they are. I'll add a comment naming the control, because the generated name 标签87 says nothing about its role. A check should confirm that, after a horizontal resize, the label's right edge keeps its original distance to 按钮20.